Verifying a folder's signatures only starts checking once the whole folder has been listed and a job has been built for every file. On a large folder the workers sit idle through the entire listing, and the whole file list is held in memory first. I want checks to begin on the first files found while the folder is still being listed. The verification blocks must still be printed in the folder's order, bad and unreadable files included. Folder signing and the "doesn't contain files" error must behave as they do now.

Today `folderFiles` fills a `QFileInfoList` from `dir.entryInfoList(QDir::Files, QDir::Unsorted)`. `verifyFolder` turns that list into a `QVector` of jobs, each a signature path plus the data path built from the complete base name. Only then does it construct `FolderVerification`, whose constructor starts the worker threads when there are at least two workers and two jobs. Nothing can run ahead until listing is over, and that is the cost I want to remove.

I'll make `folderFiles` take a callback and hand each file to it as a `QDirIterator` over the same path, name filters and `QDir::Files` yields it. I expect that to give the same unsorted order the folder lists, which is the order blocks are printed in. The empty-folder check becomes an "anything handed over" flag, so the error line and the false return stay. `signFolder` only needs absolute paths, so its callback appends to a `QStringList` and nothing else changes for signing. I prefer a callback to a second thread doing the listing: the caller lists on its own thread while the workers are already busy, and no new synchronisation is needed around the iterator.

`FolderVerification` then needs to accept jobs after construction. Its constructor keeps only the check, engine and worker count. An `add` appends jobs and starts the workers the first time there are two or more jobs, provided there are at least two workers. A `finish` marks the listing as complete, and it must come before the first `take`. Workers currently stop when `m_next` reaches the job count. That has to change: a worker that catches up with the listing must wait, and it may only return once the listing is marked finished or on stop. The job container grows while workers read it, so I'll use deques that keep their elements in place, and each worker copies its job under the lock before releasing it. Only the caller grows them, so reading the count without the lock in `add` is probably fine, but it needs a look.

Handing over one file at a time would lock and notify the workers on every entry. So `verifyFolder` gathers jobs in batches of 64 and passes each full batch to `add`. The remainder goes in after the listing, then `finish`. Since the jobs now live inside `FolderVerification`, `verifyFolder` keeps its own list of paths for `printSignatureCheck`, and the printing loop runs over that list.

The edge cases mostly come down to when the workers start. A folder with fewer than 64 files gets a single `add` after listing, so it behaves as before. With one file, or one worker, nothing is started and `take` checks on the caller's thread. When the count is an exact multiple of 64, the final `add` gets an empty batch, which only notifies. When the folder is empty, the verification object exists but never started threads, so returning early is harmless. The rule that only a regular file is read as signed data stays in the check lambda.

The existing folder-order test uses 30 files, which never crosses a batch. I'll raise it to 150 so several batches are handed over while workers are running. It should pin down that every block still belongs to its own file and that the blocks appear in the folder's order, with the tampered and unreadable files in their right places.